A caption button's keyboard focus mark can barely be seen on the dark blue caption it sits on. The mark is a dark frame with a light line inside it. It needs to stand out clearly from whatever ground surrounds it, in both the palette look and the style-sheet look, so keyboard users can see where focus is.

Today FocusMark::paint always draws the same mark. The outer frame is the active highlight colour made darker(170), with a 2-pixel pen one pixel in from the edge, and inside it a 1-pixel white line. The comment claims this works on a light face, a coloured one and a caption's blue alike. On a dark caption, though, the dark frame sinks into the ground and only the thin white line remains. The frame sits at the widget's edge, so what matters is the colour of the holder's background, not the widget's own.

I will let paint take an optional colour for the ground behind the rectangle. An invalid colour keeps the current look, so other callers are unaffected. When a ground is given, I measure the WCAG contrast ratio between the frame and that ground. If it falls below 3, the frame and line swap: a white frame with a dark line inside. I prefer a contrast measure over a lightness threshold because it matches the accessibility rule. paintOver will pass the parent widget's background-role colour and nothing when the widget has no parent. A test should focus the Print and Save caption buttons under both looks and check that the edge pixels are light and the inner ones dark.